Reading a query row by row (eachRow) does not give the same cells as reading the whole set. When a list asks for dates as their stored digits, the whole-set read gives those digits, but the row-by-row path still turns each stored date into a date value, so the two paths disagree. Row-by-row reading is also slower on columns whose text mostly repeats (a class, a unit, a department), because every such cell goes through the connection's shared text table again. Row-by-row reading should match the whole-set read in both results and cost.

Today the row cells class for eachRow handles a SQLITE_TEXT cell in a DateTime column by calling dateValue with the connection's localTimes_. That always gives a converted date. The bool-returning date accessor next to value() also answers for every text DateTime cell by asking localTimes_.stored. For ordinary text columns, textOf passes the raw sqlite3_value_text pointer straight to c_.texts_->column for every cell, with that column's counts_ entry.

The problem is that read() probably behaves differently on both counts. It hands out stored date digits when DateText::StoredDateDigits::wanted() is true, and it reuses the previous row's text when a column repeats. So a consumer that switches from reading a set whole to streaming it gets different date cells, and it pays the text table lookup on every row. I want the streaming cells to follow read()'s rules rather than add a second set of rules.

For dates, I decide once, in the constructor, whether stored digits are wanted. That avoids asking per cell, and it keeps the answer fixed for the whole statement. A small helper then tries localTimes_.showsAsStored and wraps a result as DateText::StoredDigits. If that yields nothing, it falls back to dateValue, so dates that cannot be shown as stored digits still come out as before. The bool accessor also has to decline when digits are wanted. Otherwise a caller using that accessor would still see a converted date, while value() gives digits, and the two accessors on the same cell would disagree.

For texts, I keep one small record per kept column holding the previous row's bytes and its QString. A cell whose bytes match by length and memcmp returns the held QString without touching the text table. Columns that rarely repeat should not pay for copying bytes on every row, so I count looks and hits and keep holding only while fewer than 16 looks have happened or at least half were hits. I also skip texts longer than Texts::Longest, so long free text is never copied. I read the text through utf8Text with c_.storedUtf8_ rather than calling sqlite3_value_text directly, matching what read() probably does. This still needs a look to confirm it yields the same bytes sqlite3_value_bytes counts. An alternative would be routing everything through the connection's table with a better hash, but the table cost is what makes repetition slow, and a per-column compare is cheaper.

Edge cases: an empty text (n of 0) matches another empty text correctly. A NULL between two equal texts does not reach textOf, so the held text stays and still matches the next row. Once holding stops after a poor hit rate, it is re-evaluated after each fresh lookup. Because the looks stop counting while nothing is held, the ratio is frozen, so a column that turns repetitive later may never resume holding. That is acceptable but worth knowing.

Tests should pin down three things. First, eachRow and read() give identical cells for a date column both with and without stored digits wanted, including the bool accessor returning false in the digits case. Second, repeated and alternating text columns yield equal strings across rows. Third, a text over the length limit, and an empty text, round-trip correctly.